Not every write in the enterprise-structure handlers takes the same transaction reservation. Creating and deleting an enterprise, department or warehouse reserves for structure. Editing one of them, and every create, edit or delete of a unit of measure, opens a plain write transaction with no reservation. Two writers on the same tables can then behave differently depending on which button started them. Every write in this area should run under one reservation, the one that belongs to the structure writers. That reservation should be declared in one place, so a handler cannot silently fall back to none.

Today each handler in this file builds its own WriteTransaction, calls a structure:: writer on w.context(), and commits with a protocol line under kStructureArea. The constructor argument is where they differ. CreateFirma, CreateOtdel, CreateSklad, DeleteFirma, DeleteOtdel and DeleteSklad pass WriteTransaction::Reserve::Structure. UpdateFirma, UpdateOtdel, UpdateSklad, CreateEd, UpdateEd and DeleteEd use the default constructor. The updates touch the same rows the creations and deletions do, so the gap is probably an accident. It comes from each call site choosing its reservation by hand. Nothing ties the reservation to the writers that actually run inside the transaction.

I want the reservation to live beside the writers, not at each call site. The structure header is the natural place. It already declares structure::UpdateFirma and the rest, and its own comment says the handlers' writers are elsewhere. I give that namespace an inline constexpr Reserve constant equal to Reserve::Structure. Every handler here then passes that constant. A new handler that runs a structure writer then has an obvious value to use, and changing what this area reserves means editing one line. The same pattern is going into costing, deletion, inventory, menus, products and templates. The places that used Reserve::Prices or Reserve::Documents directly switch to costing::kRoad, deletion::kRoad or posting::kRoad. So this file is one part of a broader move, not a one-off. For that the header has to include engine/WriteRoad.h to see WriteTransaction::Reserve.

An alternative would be to leave Create/Delete as they are and only add Reserve::Structure to the six handlers that lack it. That fixes the symptom but keeps twelve independent literals. It is exactly how the drift happened. Another option is a per-function reservation, say Firma versus Ed. But the writers share one area, and Reserve has no finer value for them as far as I know. So one constant per namespace is the simpler contract.

The unit-of-measure handlers need care. Until now they reserved nothing, and I am assuming the Structure reservation covers the ed table. If it doesn't, CreateEd or DeleteEd would now wait on, or conflict with, tables they don't need, or still miss the one they do. I still need to check what Reserve::Structure maps to in WriteRoad.h before relying on this. The read-only helpers such as EdUseCount open no write transaction and stay untouched. The commit texts and the area passed to commit do not change.

Elsewhere, the exchange handler's logExport writes only a protocol line. It gets Reserve::Protocol explicitly, not the default. The sales-document writer there uses exchange::kRoad. That is consistent with the idea that no write road should rely on the default any more. Other callers of the default constructor probably deserve the same review, but that is outside this file.

A test should pin down that each of the twelve write handlers here starts its transaction with the structure reservation. In particular UpdateFirma, UpdateOtdel, UpdateSklad and the three Ed handlers should no longer start with the default. If the transaction parameters can be observed, the check compares them against WriteTransaction::params(structure::kRoad). A behavioural check is also worth having: an edit of a department while another structure writer holds its reservation should wait or fail the same way a deletion does, not proceed unreserved.